In the test suite instantiation for the invalid key list cases, the first case entry runs as one very long line. It is probably past the project's formatting column limit and is out of step with the other entries. It should be wrapped so the file reads cleanly and passes the formatter, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for InvalidKeyList passes testing::Values a list of FileCase entries. The first one, labelled "NUL in place of the blank at byte 19", puts its label and the full KeyListBuilder().Magic("Tarnu Keylist V1.00").Build() expression on the same line as the testing::Values( opener. That makes it noticeably longer than the following entries and probably longer than the formatter allows. The fix is only layout: I break that entry after its label braces and indent the builder expression under the first argument, the way the formatter would lay out a continued argument.

I leave the label, the magic string and the builder calls exactly as they are, so this case still describes the same input. I do not rewrap the shorter entries, because they already fit. Nothing else needs to change. No new test is needed, since the same instantiation should produce the same parameterised cases as before. Running the formatter check on the file is the useful confirmation.